Period kinds, law codes and position codes are passed around as bare integers. A period kind is an int in some places and a byte in others, and the "0 daily, 1 weekly, 2 monthly" meaning lives only in comments. Nothing stops a law code from being mixed up with a law number, or a position with a flag. I want these values to carry distinct types, so that misuse fails to compile and the intent shows in declarations and test names.

In this header, AnalysisResults::periodKind is an int defaulting to 0. ListingAnalysis::position is a std::uint8_t initialised from kPositionNone. LawCodeOf returns std::uint8_t, and LawNameOfCode takes one. Elsewhere the backtest options and class, the chart's display kind and the screenshot request each carry their own int or byte for the period. Because all of these are plain integers, a law number, a law code and a signal flag silently convert into one another. I switch the period to a scoped PeriodKind enum and use PositionCode and LawCode for the other two. A scoped enum forces an explicit cast wherever an integer really is meant, such as the rejection test that now writes static_cast<PeriodKind>(3).

The knock-on work is in other files. The definitions of LawCodeOf and LawNameOfCode change to match. ParsePeriodWord and ParseScreenshotPeriod return or fill the new type. The command-line loader assigns PeriodKind::Daily. In BacktestTrade, the accessor named LawCode would shadow the type, so it becomes Code(), and for the same reason PeriodKind() on the backtest class becomes Period(). Code that indexes arrays by period still needs a look, because it has to go through something like PeriodIndex now. In the tests, the parameterised suites take PeriodKind values. I add a PrintTo so the parameters print as "daily" and "weekly" rather than as bytes, with "unknown" for anything out of range. The tests must still confirm that an out-of-range period is refused.